Every screen layout file repeats the same hand-written whole-screen window entry: a 640x480 dimension for each layout, fixed scales, left alignment, hand-computed array counts, and its own static_assert. Screens should declare a full-screen plain window in one short, uniform line, and the check that each widget has one area row should be kept.

Today each screen defines its own kWholeScreen of {0, 0, 640, 480} and spells out the ScreenLayoutWindow aggregate in full. That means five copies of the dimension, {1, 1, 1, 1} and {1, 1}, MWIN_ALIGN_LEFT, and sizeof-divided counts for kWidgets and kVariants. Screens without variants pass nullptr and 0. Each file also carries a static_assert that kAreas has as many rows as kWidgets. Any future change to the whole-screen defaults means editing every screen, and a copy that gets one field wrong would go unnoticed.

I'll add one helper, ScreenLayoutWholeScreenWindow, that takes the window name, the kind, and the widget, area and variant arrays by reference. Taking them by reference lets it derive the counts itself and lets the variants be optional. I'd rather use a constexpr function template than a macro, because the row-count check can then live inside it as a static_assert on the array extents. Once that is in place, every screen, this one included, drops its local kWholeScreen and assert. A compile test should confirm that mismatched widget and area counts are still rejected, and that the built window matches the old fields.